Opening a named pipe as an input file freezes the whole program. With no writer on the other end, the open call waits indefinitely before the file type can be checked. Such a name should be refused at once with an input error, just as directories and devices already are.

FeldEingabe::oeffnen opens the name with fopen in "rb" mode, then uses fstat to refuse anything that is not a regular file. For a FIFO that check never runs. A blocking open of a pipe's read end waits until some writer appears, so the program hangs. I can't rely on checking first with stat on the name, because the file could change between that check and the open. So I open with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and run fstat on that descriptor. If it is not regular, I close it and throw "Keine Datei". Only then do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If either of those steps fails, I close the descriptor and throw a separate "Datei nicht lesbar" error, so nothing leaks.

The test needs <sys/stat.h> for mkfifo. It creates a FIFO in the temporary folder, with no writer attached, and adds it to the list of names that must throw EingabeFehler and leave the input not open. The point to pin down is that this returns immediately instead of hanging.